Ctrl+S currently opens the "Speichern" name dialog every time, even when the program already has a file. Users want Ctrl+S to save straight to the program's current file, with a dialog only when there is no file yet. The dialog-based "Speichern" entry should stay available.

In buildMenus the Programm menu offers "S&peichern". Its handler, Speichern1Click, calls m_files->save(), which asks for a name every time and asks before replacing an existing file. FileCommands is gaining a fileName() and a saveInPlace() that writes straight to that file and falls back to save() when there is none. The window needs a menu entry that reaches it. I add "Sofort speichern" (SofortSpeichern1) with its own separator, N3, after "Beenden". The menu test expects the existing entries to keep their captions and order, with new ones coming after, so I do not insert it next to "Speichern". The new slot simply calls saveInPlace().

Ctrl+S has to move from Speichern1 to the new action. Wherever the shortcuts are assigned, probably nearby in this file, still needs a look so that "Speichern" ends up with no key. The test should check that SofortSpeichern1 carries Ctrl+S and that Speichern1's shortcut is empty. The case with no file, at start-up or after "Neu", still shows the dialog, and saveInPlace handles that.